Running velkorin-cli with no command, only options such as --lang, -v or --json, gives no useful guidance; the message probably speaks of a "subcommand" and lists nothing. It should say a command is needed, list read, handover and scan each with what it does, in the chosen language, and still exit with the usage status.

Today ParseArguments checks for --lang given twice and for unknown words, then hands everything to CLI11's app.parse. With no command among the words, the refusal probably comes from CLI11 in its own English wording, which mentions a "subcommand" and ignores --lang. I'd rather catch this before parsing, next to UnknownWord, and return it through UsageError so that --json and the exit status behave like every other usage mistake. Lowering CLI11's wording is not enough, because it would still not list the commands or use the catalog. The check walks argv, skips --lang together with its value, and steps aside when it meets a non-option word (a command), an empty word, or -h, --help, -V or --version, so help and version keep working.

The list is built from kCommands, names padded to the widest plus two spaces, each followed by T(entry.help). A new TextId, NoCommandGiven, needs Korean and English catalog entries with {0} holding the list. The test runs English, Korean with -v, and --json. It pins exit 2, the "velkorin-cli: " prefix with the text before '(', each name followed by two spaces with its help text, and the absence of "subcommand".